Two FuzzCheck calls in the pad-configuration load/save fuzz harness run past the column limit the rest of the code now keeps. Across the project, long lines and aligned trailing comments are being brought in line with the formatter's style. This file should match, so formatting checks pass and diffs stay clean. Behaviour must not change.

The fuzz target writes the input to a file and loads it with SmplPrm().LoadPadConf(). It asserts that the file bytes are unchanged ("the load never writes"). If the load succeeded, it saves, loads again and compares the first 26 int32 words of each of the 160 pad records ("records round trip"). Two of those FuzzCheck calls put the condition and the message on one overlong line. The same formatter pass is wrapping similar FuzzCheck calls in other harnesses and re-aligning comments elsewhere, so this file needs the same treatment.

I'll break each call after the condition's comma and put the message string on a continuation line aligned under the first argument. That matches how the other harnesses wrap. I won't split the conditions themselves or pull them into named locals, since that would be a logic edit hidden inside a formatting pass. Nothing semantic moves: the expressions, messages and loop bounds all stay identical. No new test is needed. The fuzzer should still build and behave exactly as before, and the formatter check should come back clean.